Categories can give their fields their own names, for example calling "Title" something else in a music category. The title list's column headers, the search column chooser and the import dialog still show only the language file's captions. The headers should show the category's own names, and fall back to the language file's caption where a category has none.

Today TitleListModel overrides data and sort but not headerData. Its headers come straight from SortedRowsModel::headerData, which gives the language file's caption for every category. I'll override headerData and replace the horizontal DisplayRole caption with m_captions.header(m_category, section, fallback). All other roles and the vertical orientation pass through unchanged. setCaptions stores the captions and the category key, then emits headerDataChanged across all columns so views redraw when the category loads or the captions are edited.

The import dialog needs the caption for the target category, not the one currently shown. So I also add languageHeader to return the untouched base caption as the fallback it passes to FieldCaptions itself. frmMain calls setCaptions after each loadDatabase and refills the column chooser. A test should pin down the override, the fallback for unnamed fields, the vertical and non-display roles being left alone, and the headerDataChanged emission.